Right now the console keeps no local per-minute archive of what it polls. Once data leaves the live cycle it can be gone. It should keep such an archive, on by default. Users should be able to switch it off, and that choice should be saved across restarts.

SysSettings loads every persisted option in its constructor with s.value and a default. Each non-text one is an atomic member with a getter and a setter. The setter returns early when the value is unchanged, otherwise it calls storeWrite and emits a notify signal, and each is exposed as a Q_PROPERTY. The archive switch belongs in the same place. I'll read an "ArchiveEnabled" key defaulting to true into an atomic archiveValue. I'll add archiveEnabled and setArchiveEnabled following the setDebugLogEnabled pattern, with an archiveEnabledChanged signal. The flag is atomic like the others, probably because the acquisition thread reads these values.

Beyond this file, Console builds the Archive's settings through archiveSettingsFrom. That function pairs the flag with a path in the settings folder. Console re-applies those settings when archiveEnabledChanged fires and closes the archive in stop(). A test should pin down three things: the default is true when the key is absent, toggling emits the signal exactly once and survives a reload, and setting the current value again emits nothing.